The shell's index checking needs tests that break a saved index in specific ways. Today the test helper can only flip a page's leaf flag or swap two entries. Tests need to point one leaf entry at another record and one node entry at another child page. Without that, `.check` cannot be shown to catch records an index lists twice or misses, or a tree with a bad child link.

The test helper class for index pages works on the raw bytes of a saved file. It can mark a page as leaf or not, swap whole entries, and find the first leaf and count the leaves. Swapping only reorders entries, so the set of record ids stays the same, and the checker's new comparison of listed entries against stored slots would still pass. To make an index list a record twice or miss one, I need to write a leaf entry's record id, meaning its PageNo, which is the record's slot. To give a node a wrong child, I need to write that node entry's child page number.

I place both values from the end of the entry. At the offset 18 + (entry + 1) * EntrySize(slot), the record slot sits 6 bytes back and the child sits 4 bytes back. Both are written through SetInt32. I also add a reader for the record slot, so a test can copy one entry's id into another. The callers pick leaf or node pages and valid entry numbers; nothing here checks them. The tests should pin two things. First, `.check` reports "lists record N more than once" after one leaf entry is made to duplicate another. Second, a bad child link shows up as the tree's own damage message for that index.